The SKY PerfecTV fetcher (TGetTvStanderd) gives no progress text while it runs. Callers can count pages and errors, but they cannot show the user which source and time slot is being requested or when data arrives. Callers should receive readable status messages, and those messages should use a source name that tells CS110 apart from the regular service.

Today the test rig hooks only OnError and OnPageRead on the fetcher. That is enough to count pages and errors but gives no status text to show. For each request I want the fetcher to report a message naming the source, the date and hour, and the channel block. In the test case the block is 201 for CS110 and 101 otherwise. After the response comes back, a second message says the source's data was received. The source name should live on the fetcher as SourceName, set to "スカパー! 110" or "スカパー" depending on is110. Messages can then be built from it, and a UI can show it as well. A string callback carrying the fetcher pointer fits the existing OnError and OnPageRead hooks. That seems better than building the text in the UI from request details.

The test should record each message in order and check the exact text of the first two against SourceName. It should also check SourceName itself for both settings of cs110, because the messages are built from it. Where the message is raised in the fetch path still needs a look, so that ordering and de-duplicated requests behave as expected.